Each window that embeds the customer search panel builds it by hand. Each one also copies the panel's search box, search modes, grid and list into members of its own. That wiring is repeated and drifts between windows. The windows, and the test harness that drives the panel, should get it set up in one consistent way.

Today the test's SearchWindow derives from frame::Window. It constructs a Cariarama directly with the connection and keeps it in its own cariarama member. Then main pulls panel->list from w.cariarama to check that the customer list opened. The production windows do the same by hand, with some variation. They pass Qt::Horizontal, "customers" and sometimes ListKind::Query, and then alias searchBox, searchModes, customerGrid and the list into local members. A couple of them also repeat the focus-first-radio-button snippet. I'm moving all of that into a shared CustomerWindow base. It offers createCustomerSearch(connection, …) and a customerSearch member. Windows then read customerSearch->list or customerSearch->customerGrid directly instead of keeping copies.

The test has to follow, or it stops compiling against the new pattern. It also should exercise the same construction path the real windows use. So SearchWindow derives from CustomerWindow and calls createCustomerSearch(connection). It lays out customerSearch and opens it in FormShow. It drops its own Cariarama member, and main reads w.customerSearch. The default arguments of createCustomerSearch need a look to confirm they match the old Horizontal and "customers" setup. The test should still verify that the list actually opens through this path.